The main frame ignores several engine messages. A burn check sent to the window always gets a meaningless answer instead of the burner pane's verdict. Changes to a media's clips or effects never reach the list that shows it, so segment rows and effect marks go stale. A failed add to the iTunes library says nothing to the user. Pressing F1 does nothing. Also, when a loaded media lands outside the burner page, the converter's media manager should select its first entry. All of these should be handled so the UI stays in step with the engine.

The frame's DispatchEngineMessage has cases for media loaded, player events, cue import and device changes. Other engine messages fall through. For WM_VXM_MEDIA_LOADED it adds the media to the active pane, if there is one, and does nothing more. Burn checks, clip and effect changes, iTunes failures and WM_HELP are probably unhandled here, so they get a default result and the UI never reacts.

I extend IMainPane with CheckBurn, RebuildSegments, RefreshEffectMark and SelectFirstManagerEntry. The dispatcher then routes each message through the pane interface, the same way ImportCue already does, and never reaches into list controls itself. WM_VXM_CHECK_BURN goes to m_burnPane and returns 1 or 0 through result, so a sender gets a clean yes or no. A missing burn pane answers 0. Clip and effect changes only act when the active pane HoldsMedia the pointer in wParam, matching how other media messages are dropped when no pane owns them. Those cases, and the iTunes one, return false, the same as before. For iTunes, wParam -1 and -2 map to language strings 182 and 183 shown in the status bar, and any other value shows nothing. WM_HELP opens GetOnlineHelpURL through the desktop shell, if the shell exists. That is why I include VXMGlobal, UILanguage and Desktop.

For media loaded, I restructure the handler to return early when there is no pane or no media. After AddMedia, it calls m_mainPane->SelectFirstManagerEntry when m_page is not 1 and a main pane exists. On page 1 the media goes to the burner pane, and the manager must not move. The position and flags decoding stays the same, including forcing position to -1 when flag bit 1 is set.

Every existing pane implementation needs the four new overrides. The one with m_mode gets empty ones, and the fake pane logs them. The tests should check that the burn answer follows mayBurn. They should check that clip and effect changes reach only held media. They should check that a load on page 1 skips the manager selection, while a load on page 0 triggers it and goes to position -1. They should also check the iTunes failure message. The wait marker in PostAndWait needs a unique per-call number, because tests now wait more than once and a stale marker would end a wait early.